The diagnostics form has two problems. In the COM error list, the lone "No error." placeholder stays at the top even after real messages arrive. A VIN that is not exactly 17 printable characters can still be padded and written to the ECU. The placeholder should give way to the first real message, and only a complete, valid 17-character VIN should be sent.

Both behaviours belong in small helpers beside AnyCodePresent, so the tests can check them without the form. The empty-list texts "No trouble code." and "No error." become functions that return the translated strings under the TFormDiagnostics context. The append helper can then compare the list against the exact placeholder. It clears the list only when the list holds that one line and nothing else. A "No error." line that arrives among other messages is kept like any other line. I prefer this narrow check to stripping the placeholder wherever it appears.

For the VIN, I upper-case the text first and then require exactly 17 characters, each in 0x21 to 0x7E. That range rejects spaces and non-ASCII letters such as Ä before the conversion to Latin-1. An invalid VIN returns an empty optional, so nothing is padded or sent. The form code that writes the VIN and fills the COM list probably needs to switch to these helpers; I still have to check it.

The tests should pin down four things. The placeholder gives way to the first message. A later "No error." line is kept. Lower-case input comes back upper-cased. Inputs of 16 and 18 characters, empty text, an embedded space and a non-ASCII letter are all refused.